Each round of bracket narrowing today asks for a multiplier somewhere in the middle third of every open bracket. That ignores the condition margins the analyses already report, so closing a bracket takes many rounds. When a bracket's margins are known at both ends, the rounds should aim at where the condition probably turns, so brackets close in fewer analyses without losing the guaranteed shrink.

Right now `narrow` keeps only whether a condition held at x. It sets `hi` to the smallest multiplier where it holds and `lo` to the one just below, and `next_round` asks for lattice points in each open bracket's middle third. The analyses already return a margin per condition in `unpacked[i].margins`, and throwing it away is why convergence is slow. So the plan needs `margin_lo` and `margin_hi` per condition, starting as NaN. They are updated whenever `lo` or `hi` moves. When a new `hi` resets `lo` to a neighbour, `margin_lo` goes back to NaN, because nothing is known about that point's margin.

With finite margins of opposite sign (negative at lo, positive at hi), I can linearly interpolate the zero and ask for the two lattice points around it. If the estimate is good, one analysis lands on each side and the bracket closes. If the margins are non-finite or have the wrong sign, there is no estimate and the bracket falls back to the middle third.

I won't guess every round. A poor linear model could creep along one side forever. A `guessed` flag forces the next round back to the middle third, so the bracket still shrinks to two thirds at least every other round. The flag is plain state inside `Plan`, so `next_round` must keep taking the plan by non-const reference.

Tests should check that linear margins close a bracket in one round, that a bad guess is followed by a middle-third pick, and that NaN margins keep the old behaviour.